Deleting a sheet that is one end of a 3-D reference such as Sheet1:Sheet3!A1 turns the whole reference into #REF!. Spreadsheet users expect the span to shrink to the sheets that remain, the way Excel does. A formula should fail only when no sheet of the span is left.

Right now drop_from_references_ takes no arguments. It marks as deleted every reference that names a table still in m_tabledefs, or that points at this table's id with a sheet name. For a 3-D span, respanned probes each end and returns "#REF!" whenever either end comes back deleted, because the visitor has no way to say which sheet should take the end's place. I am having respanned tag each probe with a span_end (first, last, none). The workbook, which knows the sheet order, passes in the nearest remaining worksheets before and after the deleted one. The lambda still sets deleted. For a first end it then rewrites ref.sheet to the sheet after, and for a last end to the sheet before. Respanned can then tell a replaced end from a lost one by comparing the sheet name.

Edge cases. When there is no neighbour on the needed side the name stays empty, the sheet is left as it was, and respanned gives #REF!. If both ends go, it is #REF!. The cells probe uses end none, so it never gets a neighbour. Tests should cover deleting the first sheet of a span, deleting the last, deleting the only sheet of a one-sheet span, and the case where no neighbour exists.